The command builder can pair with a watch, ask for battery, version and device size, but it has no way to set the watch's clock. After pairing, the watch shows the wrong time and knows nothing about the phone's time zone. We need a way to build the commands that send a given instant to the device in a given time zone: the local calendar date and time, plus the zone's offset from GMT in minutes and its IANA identifier. The date fields must come from a calendar the caller can supply, so tests can pin them down.

Today the builder only emits fixed or pairing frames. The pairing frame is packetized when it exceeds kMaxPacketLessFrame and carries counted UTF-8 strings. Nothing turns a time_point into device fields. The device expects two writes for a clock update. The first is an AB-headed frame: AB 00 0B FF, the currentTime command ID, then 80 00, a big-endian year and one byte each for month, day, hour, minute and second. The second is an EA-headed extended frame holding the zone. I will return both as a vector. Neither expects a response. The date frame is always small, so only the zone frame needs the packetizing check.

I don't want the builder to hardwire calendar math. It will hold a Calendar callable that maps an instant and a TimeZone to optional date components. A gregorianCalendar() factory will build one from TimeZone::components. Existing tests and fixtures that default-construct the builder switch to passing gregorianCalendar(). Other callers that construct a builder probably need the same update, and the header needs the new member and constructor; I still need to check those. If no calendar is set, every field is empty. Then the frame falls back to 2000-01-01 00:00:00 instead of failing, through a small byteOf helper with a per-field default.

The zone frame's length field counts everything after the first three bytes. That is FF, the extended ID, 01, the sign, the two-byte magnitude and the count byte, so it is the identifier length plus 7. The offset comes from secondsFromGMT(date), so DST at that instant is respected. It is divided into minutes with truncation toward zero and sent as a sign byte plus an unsigned magnitude. The sign rule needs care. Sign 0 means east by at least a whole minute (seconds >= 60), and sign 1 covers GMT and everything west. An offset east of GMT by less than a minute is not `>= 60`, so it gets sign 1 with magnitude 0. Half-hour and quarter-hour zones come out as exact minute counts. The identifier is cut with utf8PrefixFittingBytes to kMaxCountedBytes by code points. Real IANA names are short ASCII, so the cut only keeps the count byte consistent.

Tests should cover several zones, including east, west, GMT and a half-hour offset, at fixed dates. For each one they should assert the exact head bytes, the count byte and the identifier bytes. They should also check that the length field equals the frame size minus 3, and that packetizing is set exactly when the frame exceeds the packet-less limit (probably 20 bytes). Finally, they should assert no expected response, a 5.0 timeout, and a date frame whose year and fields match the calendar.